A send that returns SEND_OK is not reliably on disk. While the engine thread is storing a received or acknowledged bundle inside one transaction, a message sent from another thread lands in that same transaction. Its row reaches the disk only when the bundle commits and disappears if the bundle rolls back, so a crash right after a send returned can lose a message the caller was told was accepted. Every send that returns should be durable on its own, whatever the engine thread is doing. Application callbacks must never wait on a bundle that cannot finish.

Today batch_begin runs a bare "begin" on the shared connection and batch_end runs "commit", falling back to "rollback" if the commit fails. The connection is opened in serialized mode, and a transaction belongs to the connection, not to a thread. So when a send on another thread writes its row while the engine thread has a bundle open, that row becomes part of the bundle's transaction. The send returns, but its row reaches the disk only with the bundle's commit. If the process dies first, or the commit fails and rolls back, the row is gone. That is the hole: a returned send is not yet a stored send.

My fix is to keep foreign writes out of an open batch with a write lock in the store. I make it recursive, so the batch's own thread passes through. Sqlite3Manager gets lockWrites/unlockWrites and beginBatch/endBatch, which take the lock before "begin" and release it after commit or rollback. OutboxGuard takes the write lock before the outbox lock and releases it after, so the lock order is store first, then application. A send therefore waits until the bundle commits, and its row is then committed on its own.

I looked at simply wrapping the existing raw begin/commit in the lock, but the lock creates a new danger. The application is called while the bundle is open: deliveries of its messages and reports, on_sync_done, on_status and the other listener callbacks. A listener may send from inside a callback, or wait for a thread of its own that sends. That send blocks on the write lock held by the engine thread, which is waiting on the listener, and both hang. So no application call may run while the bundle's transaction is open. I split this into two cases. Message and status deliveries made inside the batch go into batch_deferred_ and are delivered after the commit, in order. Direct listener calls get an AppCall guard. If the current thread owns the open batch, the guard commits what the batch holds, delivers the deferred items first, and begins a new batch when the call returns. The bundle is then no longer one transaction, but every part of it is committed before the acknowledgement leaves, which is what matters.

Since any thread asks whether it owns the batch, batch_open_ and batch_thread_ become atomics. in_batch_ stays engine-thread only and means a bundle is being stored. batch_open_ means the transaction is actually open now. If beginBatch fails, it returns -1 without the lock held. batch_open_ stays false, so deliveries go out directly instead of being held for a commit that never comes. The in-batch check in deliver_message and deliver_status has to come before the outbox-held check. Otherwise a delivery made while the engine thread holds both would go to the outbox queue and run before the bundle commits.

Beyond the ones shown, every listener call needs the guard: on_e2e_status, on_thumbnail_request, on_call, on_participant, on_conf, on_call_server and on_group_member. In on_status the guard sits after the early return taken when no listener call follows. I should check whether anything else calls app_listener directly, and whether the checkpointer thread can take the write lock without inverting the order.

The test has to show that a send that returned is on disk even while the engine thread is busy storing. In a forked child I run the sender alongside a peer that floods it from a thread of its own, so bundles keep arriving. The sender writes each id to a pipe only after its send returned SEND_OK. The parent reads until 2000 accepted ids, kills the child with SIGKILL, and checks that every accepted id is in the store. I repeat this over a few rounds with distinct id ranges.